A service test run for the Y5 amplifier always closes the "Test Plot" window. No plot panes or switches show during the run, even on a service machine. The window should open for a run only when the service switch file "Y5Debug.On" is present in the working directory. It should close again when the run ends.

Today DoTestAll calls Shutdown_Y5TestGraphics before every board, so the test graphics never come up for the run. The run ends and the window stays shut. I want one helper that closes whatever is open and then calls Initialize_Y5TestGraphics with all four arguments true, but only when Exists_TellTaleFile finds "Y5Debug.On". DoTestAll calls that helper in place of the bare shutdown. The user cannot close the window, so the run itself must. For that I add a scope object, declared next to TesterMode_Y5CalibMenu, whose destructor shuts the graphics down. TestAll_Y5CalibMenu holds one for the whole multi-board loop, so an early break still closes the window.

Opening the window means WaitForInput can block for a person. The test-graphics file gets a responder path so unattended runs continue rather than hang or abort. A test should create and remove the switch file in a temporary directory. It should check that the window and its three panes exist only while the file is there and are gone after the scope object dies.